Several UI test files each keep their own copy of the same grid helpers: finding the property-grid row bound to a setting, and pressing that row's "..." button. The copies have drifted apart, and one copy only accepts editors whose secondary control is a wxButton. The test-support header should offer one shared way to do both, so every test behaves the same.

Right now the journey test support exposes only TypeIntoGrid, which walks the grid with GetIterator(wxPG_ITERATE_ALL) and compares RowProperty(*it)->value against the field. The user-journey test has its own FindRow and PressRowButton in an anonymous namespace, and that PressRowButton dynamic_casts the secondary editor control to wxButton. The chooser test has a different PressRowButton that takes a field, selects the row, pumps events, and sends the click through GetEventHandler()->ProcessEvent. The GtkQuiet crop test writes the iterator loop out by hand twice. I will declare FindRow (takes a predicate on CSchemaProperty), RowOf (matches a field pointer) and PressRowButton (takes a row) in the shared header. That needs <functional> and forward declarations of CSchemaProperty and wxPGProperty.

TypeIntoGrid then becomes RowOf plus ChangePropertyValue. PressRowButton accepts any wxWindow as the secondary control, because the cast could fail for a button of another class. It returns false for a null row, for a failed selection, or when there is no secondary control. It sends the click with ProcessWindowEvent and returns true whether or not the event was handled. I will delete the local copies. The chooser call sites have to pass RowOf(...) as the row. The crop test should ASSERT that the left-margin row exists before selecting it. It already checks that all four in-place editors open.